When a knob is hovered, its scale labels have nothing behind them, so they are hard to read against the panel. The shipped knob image set should also provide a soft backdrop band along the knob's sweep, as a "LabelBG" range, and the tests must expect it.

Today `shippedSets()` describes the shipped "knob" set as a single unnamed range over frames 0 to 84, with one image case covering those frames. The knob generator is about to append one more image right after the last knob frame. That image is a round-capped band with faded edges, drawn along the sweep between an inner and an outer label radius. It is registered as the range "LabelBG". So the expected range map for "knob" needs a "LabelBG" entry at 85..85, next to the existing "" range, and the image list needs a matching case for index 85.

That case has the single layer {0} and 94 in both trailing fields, where the frames have 70 and 74. I read those as the backdrop's box, probably twice the outer radius the shipped description gives. I am keeping the backdrop inside the knob set rather than making a separate set, so skins find it next to the frames it belongs to. "shadowknob" and the button sets stay as they are. The shipped knob description also needs a `labelbg` line, because the reader now rejects values unless 0 <= inner < outer <= 200.